The satellite commands on the map's menus are not yet handled by the shared view command layer, and nothing tests them. These are the layer switch, the icon, title, track, status and skew switches, the lighting switch, the pass count, the tracking server's button and the other satellite actions. Each should change the right option and refresh the map, should be greyed out while the satellite layer is off (except the layer switch and the tracking server), and should show a tick that matches the options. That keeps the menus, the ribbon and the map in step. The tests should pin this down.

The view command tests are table-driven. OptionCommands lists command ids with a lambda that shows how each one should change the options, plus a refresh kind (R, L or None). kHandlerIds lists the commands that go to a host handler rather than straight to the options. EnableRulesThatFollowOtherOptions and TickRules cover greying and ticks. None of these mention the satellite commands yet. They still need to go through the common path, and the tests should say how they behave there.

The option-style satellite commands are simple. 32941, 32947, 32946, 32949 and 421 flip the bIcon, bTitle, bTrack, bStatus and bSkew flags under m_satellite.show. 394 flips m_satellite.vis.bLight. 32942 to 32945 set m_satellite.main.nPasses to 1 through 4. All of them are visual changes, so I give them the R kind, like the other display options such as the scrolling text switch. They don't get L, which the map entries use. I list each passes id on its own with its own value rather than one loop, so an off-by-one in the mapping shows up against a specific id.

Some commands can't be written as an option edit. These are the layer switch 387, the actions 32934, 388 and 389, and the tracking server's button 32954. They need the app: choosing or tracking a satellite, or starting the server. I add them to kHandlerIds so the tests expect them to go to the host. On the app side, selecting the tracked satellite also has to point the map layer at the app's satellite list and main satellite through TheMapSatelliteSource(). Otherwise the layer draws from a stale source. That also means including the satellite layer header in the app.

For enabling, every satellite command except 387 and the tracking server should wait for m_standard.bSatellites. For 387 the reason is clear: greying out the switch that turns the layer back on would leave the layer stuck off. The tracking server is about outside programs, not the map. I add cases for 32934, 388, 389, all the display switches, 394, and both ends of the passes range, 32942 and 32945. Because some of these are handler commands, their enabling probably also depends on the host having a handler. So the test sets m_host.m_setHandlers to kHandlerIds before the loop. Without that, a handler id would fail the baseline "enabled with everything on" check for the wrong reason.

For ticks, 387 should follow bSatellites both ways. The passes items act as a radio group: with nPasses at 3, 32944 is ticked and 32943 is not. The tracking server's button is ticked by m_nDDEFormat being non-zero. 0 gives no tick and 2 gives a tick. I check both states for each, so a check that always returns true or always returns false fails.

I still need to look at how the command layer reports R for the option table. Toggling a show flag has to reach the redraw path, because the lambda only describes the option change. I also need to confirm that the existing kSpecialIds and kLinkPaths don't already claim any of these ids. The table checks probably expect each id to be in exactly one list.